The schedule window and the Quillet main window still use names that do not fit the rest of the Qt code: Tfrm_ class prefixes, handlers like FormShow, and capitalised members such as WebBrowser1, LabelState and Pages. I want them renamed to the project's usual Qt style so the code reads consistently. The class name each window announces on the desktop bus must not change, because the agent finds windows by it.

Today Tfrm_Calendo carries its own static ClassName string and passes it to DeskWindow::attach. That string is the window's identity to the agent on the desktop bus, so it does double duty as the C++ class name. Renaming the class to CalendoWindow would silently change what the agent sees if the name stayed derived from the class. So I am moving the bus class names into one shared header that both windows include. Attach then uses a constant like BusClass::Calendo, and Quillet drops its WindowClass constant the same way. Those constants probably have to keep the old literal strings. That needs a check against whatever the agent matches on.

The rest is mechanical. FormShow becomes openSchedule and the showEvent singleShot is retargeted to it. Members get an m_ prefix, and the public widget pointers become stateLabel, pages and offlinePage. The objectName strings change with them, so any test or lookup by "LabelState" or "OfflinePage" needs updating. RequestAddinCredentials becomes requestAddinCredentials, and its declaration and other callers must follow. On the Quillet side, popupMenu() becomes shortcutMenu() and the handlers get descriptive names, so callers and main() connections need a look. Tests should pin down that each window still registers under its old bus class string, and that the offline path still sets the state text to 离线.